Exporting a large repository to the text notation is slower than it needs to be, and the time grows with the number of objects. Much of it goes to small overheads repeated for every object and every expression, not to real work. The export should be noticeably faster on big repositories, while the text it writes stays byte for byte the same: CR LF handling in expressions, the "@{...}" value overrides, annotations, type references and the handling of deleted records must all come out exactly as today.

The exporter does a handful of small things per object that add up. In expression(), line breaks are stripped by testing every character for '\r' and appending characters one at a time to out_. overrides() builds its "@{name = value, ...}" text in a fresh local std::string, which tail() then copies into out_ behind a space. typeRef() returns a new std::string on every call. run() also assigns written_ twice: once sized from allObjects().size() + 1, which builds the whole object list only to take its size, and again by the last record index. That second sizing is the correct one, because deleted records count too, so the first assignment can simply go.

For expression() I'll search for each '\r' with find() and append the run before it with substr(), then append whatever follows the last one. Text with no CR becomes a single append, and a CR at the very end leaves an empty tail, which is harmless. The output is still the text minus its CRs.

For overrides() I'd rather write straight into out_ than keep a scratch buffer as a member, since the result only ever lands there. I'll remember out_.size() at the start, use "@{" while nothing has been written since then and ", " afterwards, close with '}' and return whether anything was appended. tail() then appends the separating space first and pops it back when overrides() reports false. That keeps the old rule that the space appears only when there are values, with no temporary string. Both functions will take a const zrep::Object & rather than an ObjectId, so the record is found once. The header keeps an ObjectId overload of tail() that goes through a new object() lookup, which gives back an empty record when there is none. overrides() used to dereference the found pointer without a check, so I still need to look at what classInfo() does for a record without a class before depending on that empty record. tail() will read obj.cls directly instead of calling classOf(), and forPartners() gains an overload that takes the record.

typeRef() can return a std::string_view now that PathIndex::shortest() hands back a reference to its cached string. That view depends on the cache's entries staying where they are. References into an unordered_map's elements should survive a rehash, but I need to confirm how that cache is stored, and check that no caller keeps the view past a point where the cache could be cleared. The "?" fallback is a literal, so it is fine.

In run() I'll size known_ by the same last index as written_. I'll also reserve out_ at about 32 bytes per object, with 1 << 16 as the floor, so that large exports seldom reallocate and copy the growing text. The figure is a rough estimate; it changes only when memory is allocated, never the result.

A test should compare the full export of a varied repository against the current output byte for byte. The repository should include expressions with CR LF, with a trailing CR and with no CR; objects both with and without non-default attribute values, so the space appears only in front of "@{"; annotated procedure elements; unresolved type references that print "?"; and deleted records whose indices go past the live object count.